Drawing, script and picture file names that are not valid UTF-8 do not survive the host. Today a name typed into the open, save, dump or png commands, or given on the command line, is converted to Qt strings and back. The bytes that reach the file system can then differ from the ones the user gave, so the wrong file is opened or written. Every file name should reach the file system byte for byte. A failed write should still leave the old file whole. After a save, the drawing should count as saved.

The script actions pass file names through QString at almost every step. `localPath` builds a QString with `fromStdString`, which reads the bytes as UTF-8. `saveAction` then turns that back into bytes with `QFile::encodeName`, which uses the locale's file name encoding. `openAction` widens its argument with `detail::fromUtf8`. `dumpAction` and the png path hand a QString to QSaveFile or the renderer, and the absolute path printed to the user comes from QFileInfo. For any name whose bytes are not valid UTF-8, these conversions are lossy, and the name that gets opened or written is not the one the user typed. `savedFileOf` has the same problem, because it reads the document's wide file name through QString and asks QFileInfo whether it is absolute.

I want file names to stay as raw bytes in `std::string` from the moment they enter to the moment they reach the system. A wide form is needed only where the document API requires one, and I'll use a pair of byte-preserving conversions there. I'll collect absolute-path resolution, those conversions and a write-the-whole-file helper in one shared header. That way dumps, DXF saves and PNG pictures all go through the same code. I could keep QSaveFile, since it already gives the "written beside, moved into place" behaviour, but it only accepts a QString name, and that is exactly the lossy step. So the shared writer has to keep that guarantee itself. For the picture, the renderer should encode the PNG into memory through a QBuffer and then pass the bytes to the same writer. `saveModelSpacePng` should take a `std::string` path.

Several other places need to change at the same time. `saveDxf` loses its own QSaveFile block. `openDocument` resolves the absolute path as bytes before loading. Script files are read through a bounded read of a regular file, so a missing file, a device or a huge file each gets a clear message. The command-line entry point needs to recover the raw bytes of an argument: QCommandLineParser gives back a QString, so I'll match that value against argv, including the `-opt=value` form, and fall back to `encodeName` only if nothing matches.

`savedFileOf` leaves the anonymous namespace, probably because other code wants it. It now tolerates a null document. It accepts a name only if it is longer than four bytes, starts with '/', and ends in ".dxf" in any case, so "Drawing1.dwg" and relative names still give an empty result. The leading '/' test is a POSIX notion of absolute, and it should be checked against the platforms the host supports. While I'm in `saveAction`, I'll also call `markDocumentSaved` after a successful save and setting the file name. This probably lets the document's state show it has nothing unsaved.

Tests should cover the following. Open, save, dump and png with a name containing a byte that is not valid UTF-8 (0xff, say), and check that exactly that file is read or created. A save with no argument should go to the previously saved absolute path. A failed write over an existing file should leave its contents intact. `savedFileOf` should return empty for a new drawing, a relative name and a non-.dxf name, and should accept an uppercase ".DXF". A script path that is missing or a directory should give the matching message.